Reading and writing PELMAR.INI report results in awkward ways. Loading returns a bare 0, 1 or -1, so callers have to know what the numbers mean. Saving signals failure by throwing, so callers need try/catch, and when a number item is bad the reason is lost. The result should say plainly whether the file read completely, lacked a save folder, or failed, and why. A failed write should come back as a result callers cannot silently ignore. The file format must not change.

Today LoadIniFile returns -1 when readLines fails or when strictInt32 rejects item 12 or 13, 1 when item 1 is empty, and 0 otherwise. SaveIniFile lets text::FileError escape from writeLines. Station::startUp therefore compares against 0 and wraps the rewrite in try/catch so it can post a status line. I want the same kind of outcome that the text layer already returns. Loading will give text::FileOutcome<IniRead>: a failed readLines passes on its FileProblem, and a non-number item becomes a problem naming the path and the item number. Saving will give FileOutcome<> marked [[nodiscard]], so a write failure can't be dropped unnoticed. I keep the SaveFolderEmpty/Complete split because startUp rewrites the file in both the failure case and the empty-folder case.

Named item constants replace the literal 1, 10–13 in both the reader and the writer. The written text has to stay byte-identical, signedBlank padding included. startUp changes to check for a problem or a non-Complete read and to use text::notWritten. SaveIniFileTelling still needs a look now that SaveIniFile no longer throws. The tests adapt load() to map back to 0/1/-1. They should assert that the save succeeds and that the exact five CP932 lines round-trip to Complete.